Unpacking is all-or-nothing on memory and failure. When the window cannot be had, the run gives up before any entry, even stored ones that need no window. A full disk, a failed CRC-32, a too-small window for an entry's dictionary, or a file that cannot be created is not handled or reported. We want each entry extracted where memory and disk allow. Solid archives must stay consistent when an entry is skipped. The user should get a summary at the end.

Today UnpackInit allocates InBuf and the 4 MB window (or 1 MB) together and returns false if either fails. That blocks stored entries too. Output goes through a global outhandle that the unpackers write to directly, so there is no way to decode without writing, and no way to stop when the disk fills. I'll make UnpackInit allocate only InBuf. The window is then allocated lazily, once, the first time a packed entry asks via WindowHolds. WindowHolds compares the entry's dictionary, taken from the header flags, against MAXWINSIZE. With the small window, an entry is still fine if it is not solid and its unpacked size fits. HasDecoder keeps unsupported versions from forcing a window allocation. UnpackFree must reset the "tried" state.

outhandle leaves the header. Writes go through an output layer that tracks the CRC and OutputFull, and can run with no output so that a skipped solid entry still feeds the window. The decoder loops must stop once output is full. UnpWriteBuf's comment should say it never writes past the entry's size. Tests should cover: a stored entry with no window memory, a solid entry that is skipped but decoded, a 4 MB-dictionary entry under a 1 MB window, and a full disk stopping cleanly.